Very long download names are handled badly. A name of tens of thousands of letters takes a long time to shorten. The name box in the download dialog cuts such a name at its end, so the extension is lost. Users should see the shortened name that will actually be saved, extension included.

Today fitBytes chops one character at a time and re-encodes the whole remaining text to UTF-8 on every pass. For a name of 40000 Hangul letters that is quadratic work. I want a single forward pass instead. It adds up each character's UTF-8 size, treats a valid high/low surrogate pair as one unit, stops before the byte budget is exceeded, and returns text.left(end). That also keeps a character outside the basic plane whole or drops it entirely.

In frmDownload::ReadyDown, the name box truncates anything longer than its maxLength. When the proposed name is longer than that, I pass it through safeFileName before showing it. The tests should pin the exact result rather than a bound: 83 Hangul letters plus ".mp3" for both 200 and 40000 letters, and 62 copies of U+1D11E plus ".mp3". For the dialog, a 40000-letter ASCII name should show as 251 letters plus ".mp3".